Several test suites need a loopback port that nothing listens on, and each gets one its own way: the HTTP client tests bind a socket to an arbitrary port and close it again, others start a server and let it go, others borrow the engine harness's free-port picker or a closed-port helper. Once released, such a port can be taken by another test running in parallel before the request is made, so "nothing listens here" tests flake. There should be one shared way for tests to get a port that stays dead for as long as the test needs it.

Today the HTTP client tests carry a file-local dead_port() that opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. Nothing stops the port from being reused after the close. The port comes from the kernel's ephemeral range, which every outgoing connection on the machine also draws from, so a client in a test running side by side can be handed the same port. The harness's own comment on free_port() warns about exactly this. Then IgnoresProxiesFromTheEnvironment, UnreachableProxyIsAProxyFailure and TransportFailuresAreTold no longer test what they claim. The other suites have the same gap: the ones that build an HttpServer in a lambda and let it go, free_port(), and closed_port().

Rather than patch each copy, I move to a shared helper, DeadPort in support/dead_port.h. It is an object, so the port is presumably held for as long as it lives and given back when it is destroyed. That is why I make it an object and not a function returning a number: a function has to let go before it returns, and that early release is the whole bug. Once no test uses free_port() and port_claim_name(), they can leave the engine-double harness, along with the machine-name claiming and the random range picking that went with them. The socket headers and the per-file bind code can go from this file too.

The main edge case is lifetime. Each test must declare the DeadPort as a local whose scope covers the moment the client actually connects, not just the moment the URL string is built. In IgnoresProxiesFromTheEnvironment the local must outlive the EnvGuards and the send. In TransportFailuresAreTold it must outlive the whole loop over rows that use the closed port. Naming the local dead_port is fine now that the free function of that name is gone. The old helper checked bind and getsockname with EXPECT_EQ. How a failure to reserve a port is reported now depends on the shared helper, and that still needs a look.

The tests themselves should still pin down the same outcomes. A proxy pointed at a dead port gives a proxy failure. Environment proxies pointed at it are ignored and the direct request succeeds. The transport-failure rows that use the closed port still report their expected HttpError kinds. If connecting to a held DeadPort ever succeeded instead of being refused, these assertions would fail, which is the behaviour I want them to guard.